The whole-file fuzz harness checks page resource usage with no font source, so text operators never go through the document's own fonts. That leaves the font-reading path, which every real reader exercises, unfuzzed. The harness should place glyphs with the file's fonts, as readers do.

Right now WholeFile parses the text into a TPDFDocument and builds a TDocumentResolver. It walks at most kMostPages pages and calls PageResourceUsage with a null font argument and a 1 << 20 size limit. Because no font source is passed, string splitting and glyph placement probably use some fallback, and any code that reads embedded or referenced fonts is never reached. The command-line tool that prints per-page usage has the same gap: it builds its TContentInterpreter without fonts. Both should build a TReadFontSource over the resolver and pass its address, so the same path runs that production readers take.

I create the font source once, before ForEachPage, so fonts resolved by earlier pages can probably be reused across pages rather than re-read per page. I should still check that the source does not keep state that could leak between pages in a way that differs from real readers. Malformed or missing font dictionaries now go through the font reader. A crash or unbounded allocation there is exactly what this harness should surface, though the existing size limit on PageResourceUsage may not cover font parsing. For tests, a seed file with a simple font and a TJ string would pin down that usage results still satisfy CheckUsage when real fonts are used.